When a link fails to parse, the web parse panel always says "Please try again later." That is true even when the failure has a known reason, such as a page on another site pointing to an address on this computer. The panel should show that reason in the current interface language and keep it right after a language switch, because the generic hint tells the user nothing they can act on.

Right now processFailed() only switches the panel to the Failed state. retranslate() always sets the failed hint to "Please try again later.", so the HTTP status from onParseUtubedlUrl is dropped, and so is the engine's error string when it isn't "0000". I'll add an overload, processFailed(int code), and have the plain version call it with 0. It keeps the code in a member, m_failedCode, but only when NetworkErrorCode has a message for that code. Any other code falls back to 0. Then retranslate() picks the code's text or the general hint.

I'm storing the code and not the finished text so a language switch translates it again. The engine's error string becomes a code only if it is numeric and the answer is an object. The code's text can be long, so the hint label has to word-wrap and needs side margins. I'll expose the hint through failedHintText() so a test can check it. That test parses, for real, a page elsewhere pointing here. It should check the English text first, then the German text and title after switching to "de".